Every page action in the online workspace answers with a state object that gets serialized again in full. When a large event's snapshot is part of the store's answer, it gets written a second time. Actions should hand back state that does not repeat that work, so big events stay responsive.

Today each account action (unlockSaved, openOffline, signIn, refresh, the company and invitation actions, and so on) returns Task<Json> and ends with co_return currentState(), directly or, for the company actions, through sendCompanyAction. handle() passes that Json on. So the whole state is built as a Json tree, and that tree includes whatever the store already answered for the action just run. For a large event this means the snapshot is turned into text one more time. I want currentState() to be able to build its answer on top of the store's already-written answer when there is one. That only works if the whole path carries pre-serialized text. So the return type becomes JsonTextObject all the way through handle, AccountAction, lock, dismissInvitation, runLocalAction and every action coroutine. One option would be to convert back to Json at the edges. That would bring the double write right back, so I am not doing it.

In this file the change is just the signatures of unlockSaved and openOffline. Their bodies still co_return currentState(), and the parameterless overload forwards with no store answer. Whoever reads handle()'s result probably needs a look too, to accept text instead of Json. A test should check that the state produced for an action matches what the Json path produced before. It should also cover the "importPreview" case.